The chart window cannot colour bars by a K-line pattern formula. Right-clicking the bars and picking "公式系统指示(&I)" should list only the candle-pattern formulas, and choosing one should colour the bars where it holds. "调整K线模式参数" should open the usual parameter dialog with each change showing at once. Selecting the bars and pressing Delete ("取消K线模式") should restore normal colours. The pattern must survive a change in pane count. Separately, F5 in the quote list should open the row's chart, and F2 "选择品种(&S)" with a chart active should switch that chart, not the list.

Today `ChartWindow::BuildPanes` detaches and throws away `panes_`, then builds a fresh `ChartPanes` from the saved settings. Anything held only by the panes is lost whenever the pane count changes. That is fine for indicators, which round-trip through `formulaList`, but a K-line pattern is a property of the window. So before rebuilding I need to keep the pattern's formula and parameter values and set them again on the new panes. The test has to pin this down: after Alt+2, `candlePattern()` is still the same formula and the wicks still follow the adjusted N.

The real work lives in the chart window and the panes. This test file is about proving the user path end to end. The awkward part is that context menus and modal dialogs run their own event loops, so a test cannot call `exec` and then act. I'll add a small `WhenShown` helper. It polls every 5 ms for `activePopupWidget` or `activeModalWidget` and hands the widget to a callback. It gives up after 400 tries so a missing menu item fails the assertions instead of hanging. Nesting two calls lets one right-click reach the menu, trigger the action and then drive the dialog it opens.

For the pattern test I'll compile a formula with a parameter, `C>REF(C,N);` with N from 1 to 10. That exercises parameter adjustment, which the shipped patterns might not. I'll set `lastIndi` to "K;VOL;MACD;" so no indicator line covers the bars. I can then read the pixel just under each visible bar's high and expect the pattern colour where the close beats the close N bars back, and the up/down colour elsewhere. The combo in the choose dialog must list shipped patterns such as DOJI and must not list MACD, which shows the list is filtered to the candle category. The adjust dialog's caption should read "调整指标参数: -- HIGHER". Two Up-arrow steps on the spin box take N from 1 to 3, and the count of coloured bars must change. Deleting after a left-click on the bars must clear the pattern and disable both "取消K线模式" and "调整K线模式参数". By then `lastIndi` has become "K;VOL;", because the two-pane switch dropped MACD.

Edge cases to keep in mind: bars with index below N cannot hold, which `i >= n` guards. The colour checks mask off alpha. The screenshot is saved only when `HX_SCREENSHOT_DIR` is set.

For the list, `HandleKey` now only opens the row's chart on Return and Enter, so F5 needs to join them. Because F5 is also a main-window shortcut, the list's event filter must claim the ShortcutOverride while its table has focus, or the key never arrives. The test sends both the override and the press through `eventFilter` and expects the active subwindow to become a chart for that row.

F2 then needs to respect the active window. With the chart active, picking al2409 through the instrument picker should change the chart's instrument. The title should become "沪铝 日线" and the chart should show that instrument's own day bars, first close 50. The list's current row should stay put. With the list active again, F2 should move the list to the instrument as it did before, and leave the chart alone. I find the F2 action by its shortcut rather than by its text so the test does not depend on the menu wording.